When the log file cannot be written (a read-only disk, say), every logged line tries the file again right away and fails again. A program that logs heavily during such an outage hammers the file system and pays the cost of a failed write on every call. A failing file should be tried at most about once a second. An explicit flush should still try at once, and a clock set back should end the wait. No line may be lost or reordered beyond the existing drop-oldest limit, and the fuzz test should enforce all of this.

Today `LogDebug` appends the stamped line to `Buffer` and, unless `UseLogDelay` holds it back, calls `FlushBuffer`. That function appends the waiting text, with any dropped-lines notice in front, to the file. If the write or the rotation throws, the catch calls `DropOldestBeyondLimit` and rethrows. Nothing remembers that the file just failed, so the next logged line goes straight back to the file. Each failure also runs `DropOldestBeyondLimit`, which erases the dropped bytes from the front of a buffer that can hold about a mebibyte.

I want to remember when the last attempt failed, as a `FailedAt` time that is set in the catch and cleared after a successful append. In `LogDebug`, a line logged less than `RetryInterval` after `FailedAt` only waits: it trims the oldest lines and returns. The check belongs in `LogDebug` and not in `FlushBuffer`, because an explicit `FlushBuffer` must still try immediately. I would rather not add a timer or a background retry; the next logged line after the interval is enough to send everything out. The condition requires `now >= *FailedAt`, so a clock that went back ends the wait instead of stalling the log for as long as the jump.

With the throttle in place, `DropOldestBeyondLimit` runs on every line during an outage, not only on failed writes. Erasing from the front of the string each time would make a long outage quadratic. I will keep a `WaitingStart` offset into `Buffer` and advance it as lines drop. The real erase happens only once the dropped prefix is at least as large as what still waits, which works out to at most one byte moved per byte logged. `FlushBuffer` then writes the view from `WaitingStart`, computes sizes through `WaitingBytes()`, and resets the offset after a successful append. The notice string becomes mutable so it can take the text on its end.

The fuzz target has to model all of this. The fake file system needs the Logger's clock, so `MemoryFiles` owns the `FakeClock` and the Logger is built over `files.clock`. A shared `Try` handles both the append and the rename. If the file is healthy it forgets the last failure. Otherwise it requires that the call is either an explicit flush (a `flushing` flag set for the flush step) or that a try is due, records the failure time and throws. "Due" means no failure on record, a clock now earlier than the failure, or at least one second since it. The clock step can now move backwards when bit 64 is set, so the clock-back path is exercised. `FakeClock::Advance` probably needs a look to be sure a negative duration is fine.

The test also pins the other direction: a passing line logged while the file works, no delay is in force and a try is due must leave `files.next` equal to the number of stamps. That is, everything logged before it has reached the file, which catches a throttle that holds lines too long. Delay is tracked through `files.delayed`, set where `SetUseLogDelay` is called. Rotation after a successful append still sits outside the try; the file cannot be failing right after an append succeeded, so the model stays consistent there.

The tests stop reading `Logger::MaxWaitingBytes` and `Logger::BytesPerMB` and spell out 1048576 instead, here and in the real-file test. That keeps the expectations independent of the Logger's own constants, which probably become internal. The header comment should state the new promise: at most one try a second, but a later line, or one after the clock went back, goes out with all before it.